The rule that each side of a four-scan MS3 group (scans 0–1 and scans 2–3) needs at least one scan in the med/high PSM table is written out by hand in two places. In one place unconvertible scans are handled and in the other they are not. It should live in one place, so that the group check and the precursor-mass rescue cannot drift apart.

Today `four_scan_group` only tries the precursor-mass rescue when nothing was copied, `pairs_.within_window` holds, and both pairs (scan 0 or 1, then scan 2 or 3) are each found in `tables_.psm.ms3.med_high`. `rescue_prec_mass` repeats the same pair test through a local `identified` helper. That helper first runs each `HostNumber` through `scan_key` and treats a missing key as not identified. Two copies of one rule with different key handling is how they drift.

I will move both call sites onto one shared predicate. It takes a table for each side and the four keys, as optionals, so the `scan_key` case survives. Here both tables are `med_high`, and the `identified` helper goes away. The raw `group.scans` values presumably convert into that key type, which needs a check. Tests should show that a group with med/high hits on only one side is skipped, that one hit per side is enough, and that an empty key counts as absent.